The GUI test fixtures each redirect the user settings location and the port folder on their own, and they don't agree: some redirect only the native settings format, some both formats. Every fixture should isolate the user folders the same way, from one place, so no test can touch real user data.

Right now each fixture's SetUp calls QSettings::setPath by hand and sets VORKAL_PORT_DIR with qputenv. In this file both NativeFormat and IniFormat point at settingsDir, and the port variable also points at settingsDir. Elsewhere, the ErrorBox, LogView and TrackWindow tests only redirect NativeFormat, so a settings read in IniFormat would probably reach the real user scope. The cause is duplication: the knowledge of which folders to redirect sits in ten copies. I'll put it in one shared helper in user_folders, taking a settings folder and a port folder, and have it redirect both formats and the port variable. Each fixture then makes a single call.

The two arguments have to stay separate because fixtures differ. Some use one temporary folder for both, others a separate portDir or a "ports" subfolder. XDG_DATA_HOME in the display test stays where it is, since only that fixture needs it. A test should pin down that a value written through QSettings("Brask", "Vorkal") lands under the given settings folder and that port files go under the given port folder.